Landmark circles on an ellipsoid go wrong when the longitude is given outside 0 to 360 degrees. Examples are "-30 E", "-40 W" and "400 E". After the ellipsoid correction, the circle's centre lands on the wrong side of meridian 0. These longitudes should place the centre exactly as their equivalent within 0 to 360 degrees does.

In landmark_circle, the ellipsoid correction recovers the centre's longitude as lambda_c = acos(u[0] / cos(phi_c)). The ratio is clamped so it stays defined, and acos itself only covers 0 to 180 degrees. The code then picks the half by testing the original lambda against pi_f. That test assumes lambda already lies in 0 to 2π. A lambda of -30° is below pi_f, so the code keeps the eastern half, but the point belongs at 330°. A lambda of 400° is above pi_f, so it gets mirrored to 320° instead of 40°. West longitudes probably reach this code negated, so "-40 W" ends up as +40° and behaves correctly. It still makes a useful guard case.

I'll reduce a copy of lambda into 0 to 2π with fmod, adding 2π if the remainder is negative, and use that copy only for the side test. lambda itself gets overwritten right afterwards, so there is no need to normalise it anywhere else. The reduction runs only when the value is outside the range. That keeps in-range inputs on the exact same comparison as before, including 180 and 360 degrees themselves. Tests should set these three cases against the ellipsoid centres expected at -30°, 40° and 40°.